On the payment screen, printing the receipt right after saving a payment can go wrong when another copy of the program locks the database just after the save and holds it longer than the short wait it gets today. The printout can then be built from an incomplete read. Instead, the print should wait behind the same wait window that saves use, and that window should stay responsive. When the lock lifts, the receipt should be exactly what an unlocked print gives. If the user cancels or the limit runs out, nothing should print, the locked file should be reported, and the payment should still be recorded once.

Saves on this screen already wait behind a window while another copy holds the database file. That window answers the user, can be cancelled, and gives up at a limit. The receipt read that follows a save, which CmdCetak triggers, gets no such treatment. Probably it runs its queries directly, with only the connection's own short wait. If the other copy keeps the lock past that, some of the queries fail. The printer then gets a receipt built from a partial read, or the failure shows up in some form that differs from the save path. The save itself is not the problem, since it committed before the lock was taken.

My plan is to give reads a counterpart to SimpanMenunggu. The whole read runs inside the same retry loop and wait window. Each try rereads everything from the start, and a try that meets no lock ends the wait. If the user cancels, or the limit runs out, the screen shows its "can't read" message followed by the connection's reason, and the caller discards whatever it read. I prefer this to two other options. Simply lengthening the connection's busy timeout would freeze the UI and give the user no way out. Retrying query by query could mix results from before and after the other copy's write, so the receipt might not be consistent with itself. Rereading everything on each try avoids that. The payment screen's print path then only prints when the read came back whole.

There are edge cases. A try can fail halfway, and nothing from it may reach the printer. Cancel and the limit have to behave the same way: no document, one message. The wait window must be closed once the call returns. The meter entry screen's print-after-save has the same gap and should use the same helper. The main window's ribbon and title reads at login probably need a similar look, because a right should not be granted while those reads are still waiting.

The test runs once for each of the three endings: lock released, cancelled, and limit reached, with the limit shortened to 300 ms. It takes the lock right after the save and clicks CmdCetak under it. It then checks four things. The window was shown. Whether the lock was released matches the case. The event loop never stalls past CelahLoop::kBatasMs. No wait window remains afterwards. It expects one document and no message when the lock goes, and when the wait is given up it expects no document and exactly the text kPesanTagihanTakTerbaca + "File database sedang dikunci oleh program lain". In every case PembayaranTagihan holds one row and the bill reads "Lunas/25000". A second print with the file free must add one document. When the first print happened, that document must match it line for line; either way, its last line must contain "TOTAL : 20.000,-".